When the media plan table is narrower than its flights, every column keeps its full width. The status and delete button stay pinned at the right edge, but everything in between is left to sideways scrolling. Even at the window's minimum size the table should fit where it can. The campaign name and audience columns should shrink evenly to make room, never below a sensible minimum, and all other columns should keep their width. Only when that is not enough should the pinned status and delete button take over.

Right now the only reaction to a viewport resize is in eventFilter, which queues placePinnedColumns. That function looks at whether the horizontal scroll bar's maximum is above zero and pins status and actions at the right edge when it is. The columns keep their media_plan_layout::sectionWidth sizes, so a narrow window always overflows, even though the free-text columns could give up space without losing much.

I'll add a step that runs directly in the resize handler, before the queued pinning, so placePinnedColumns sees the new scroll range. It sums the section widths of every column except the spacer and the two text columns, then takes the room left in the viewport. If that room covers the two ideal widths, both columns get their full width. Otherwise each gets a share of the room proportional to its full width, floored at minimumTextWidth plus cellGap. Shrinking both in proportion keeps them looking alike. Giving up a fixed amount each would squeeze the narrower one first. A negative room is clamped to zero, and the multiply goes through qint64 to avoid overflow. I only call resizeSection when the size actually changes, which avoids extra layout churn. If the floor still leaves an overflow, pinning handles the rest as before. The header comment needs to say this too.

The test should resize the window to its minimum size hint and then to 1440 by 900. At both sizes it should check that, with the scroll value at 0, every row's status cell and delete rect sit horizontally inside the viewport, and that neither text column falls below minimumTextWidth. Rows below the fold are a vertical scroll away, so only the horizontal extent should be checked.